The startup benchmark's source does not follow the project's formatting rules. Several lines run past the column limit, the trailing comments on the `Run` fields are aligned oddly, one include is out of sorted order, and a few wrapped expressions break in places the formatter would not choose. This means a formatting check, or simply running the formatter, produces noise in this file. Please bring it in line with the project's style so it passes formatting cleanly. Behaviour, output text and the command line must not change at all.

This file is a small X11 benchmark driver. It spawns each program, waits for the main window's MapNotify, reads VmHWM and VmRSS from /proc, and ends the process. Functionally it is fine. The trouble is only its layout, which does not match what the project's formatter produces. Some lines, such as the header comment, the `directory_iterator` loop in `cpuMsOf`, the `XGetWindowProperty` condition in `windowPid` and the table header `printf` in `main`, are probably over the column limit or wrapped at a point the formatter would not pick. Whatever check enforces formatting will flag them, and any later edit here would pull unrelated reformatting into its own change.

The cause is probably that the file was written against a wider limit, or by hand, and never run through the formatter. Other details point the same way. `<sys/wait.h>` sits after `<tuple>` instead of in sorted position next to `<sys/resource.h>`. The trailing comments on the `Run` members have extra padding that the formatter would not keep. The return in `summarise` has odd extra spaces after some commas, which look like leftover manual column alignment.

I plan to let the formatter's rules decide every line rather than hand-tune a few. The header comment paragraph needs rewrapping so each line fits. I will move words between lines and keep the wording exactly as it is. The `for` in `cpuMsOf` breaks after the colon. The `XGetWindowProperty` call breaks before `&data` so that `== Success &&` stays on the call's last line. The long `printf` in `main` moves its string literal pieces onto their own indented lines. The include goes into sorted order, and the `Run` comments realign to a single column. I could also widen the configured limit to fit the existing code. I reject that, because it would change the style for the whole project to suit one file.

Edge cases come down to making sure nothing of meaning moves. The adjacent string literals in the `printf` must stay the same sequence with the same spaces at their joins, or the Markdown table header would change. Rewrapping the comment must not drop or duplicate a word. Moving `<sys/wait.h>` earlier is harmless, since system headers here do not depend on each other's order. I should still confirm that it builds. The brace-initialised return in `summarise` keeps the same order of seven values, so the `Summary` fields still line up.

Nothing else in this file needs to change. The usage line and the option names stay as they are. It is probably worth running the formatter over the neighbouring sources in the same directory to see whether they carry the same drift, but that is separate work. I will not touch the format configuration.

As for testing, a formatting pass is best pinned by running the formatter in check mode on this file and seeing that it reports nothing. A plain build is also needed, to confirm the reordered include and the rewrapped expressions compile. To show the behaviour is unchanged, I can run the benchmark once against any two programs and compare the printed table header and the CSV columns with a run from before. They should match byte for byte, apart from the measured numbers themselves.